Returning a FontSet by value from discover, or moving one around afterwards, goes through the UI toolkit's vector for the glyph ranges. That vector has no move, and its copy passes a null pointer to memcpy when it is empty, which is undefined behaviour. Moving a FontSet should never copy that vector and should stay well-defined when it is empty.

Today FontSet has no user-declared special members, so the compiler generates copy and move. For `ranges_`, the toolkit's vector has no move of its own, so the implicit move copies it. That copy hands memcpy a null pointer whenever the vector is empty, which is the normal state before any text has been noted through `want`. Since `discover` returns the set by value, the problem is reached on an ordinary path. I will write the move constructor and move assignment by hand. They move the standard members normally, clear the destination's `ranges_` and then swap it with the source's, so no copy ever happens. The constructor just delegates to the assignment.

I am deleting copy so the toolkit vector can never be copied by mistake. The move constructor default-initializes the members and then assigns, and declaring it suppresses the implicit default constructor, so a default constructor must be declared. I will make it private so that `discover` stays the only public way to build a FontSet. There are two things to watch. First, the self-move guard. Second, the plain fields (`heading_size_`, `dirty_`, and the font pointers `body_`, `heading_`, `bold_`, `mono_`) are copied, not reset, so the source keeps aliasing the same pointers. I still need to check whether anything copies a FontSet today. A test should move a freshly discovered set whose ranges are empty and confirm it runs cleanly under a sanitizer. It should also move a set with a non-empty range list and check that the ranges and `needs_rebuild` carry over.